A floating button bar (the FLOAT form of DEFINE BUTTONBAR) should sit over its window at whatever place it is moved to and be exactly as long as its controls make it. Today it instead opens a separate caption-bearing tool window offset from the owner. That is heavier than needed and awkward to place or test. The bar must still not take the window's top bar slot.

Right now, when nMode is 5, New builds a popup TWindow held in the oFloat member. It is WS_POPUP with a caption and system menu, WS_EX_TOOLWINDOW, placed 40 pixels in from the owner's top-left. It is sized through NonClientInsets and created and shown through CurrentBackend. Arrange then resizes that tool window around the laid-out length and moves the bar to 0,0 inside it. That is a whole extra window per floating bar, along with a backend dependency in this code. I would rather make the floating bar a plain child of oWnd, created with CreateIn at 0,0 with Thickness() for both sides. The caller then moves it with Move. In Arrange, nMode 5 keeps its own nTop and nLeft and only sets its length to max(at + kEdge, Thickness()). With that, oFloat and the backend include go away.

The edge case is that the bar must not claim oBar, so the window's Resize leaves it alone. A test should put a mode-5 bar at 100,200 and add two buttons. After frame->Resize() it should check that the rect keeps that origin and spans the buttons, and that frame->oBar is not the bar. While I'm in the bar tests, I'll also pin down the rect a combo box takes when it sits between buttons.